Importing equipment usage logs has several gaps. Re-importing the same file quietly adds the same lines again, even when they are already in the target batch or already posted. A quoted field that spans several lines of a delimited file breaks the read. The import window does not say which batch the lines will go into. It also does not say that amounts come from the equipment rates and not from the file. Users need duplicates flagged before they are written, multi-line quoted fields read as one item, the file's encoding and header reported, and the batch and the rate rule stated on the window.

Today the import header has the checker, the entry writer and readImportFile. That function takes a file, a layout and accepted/rejected callbacks, and returns false with a reason when the file cannot be copied or read. Nothing checks an item against what already exists for the same equipment and date. The function has no way to tell the caller what it found about the file itself, such as the header line it skipped or the encoding it settled on, so the window cannot show it.

I want a duplicate check that is built once per run for a target batch. Each time it sees a new equipment and day, it loads the entries with that key from the batch's unposted table, keeping those whose BatchID matches, and from the posted log. It caches them so later lines cost nothing. An entry counts as a duplicate only when the start meter, end meter and units all match. The check has to run after the checker has filled in units from the meters, so the comparison uses completed values. The result is a short phrase like "already in batch 7" or "already posted", and a separate formatter turns it into error text that the preview and the command line can share. I am not putting this inside ImportChecker::check. That function validates a single line and knows nothing of batches.

For what the reader finds, I am adding an optional out-parameter with a nullptr default. Existing callers keep compiling, and the window can pass one in to get the header and encoding. The doc comment should say that a multi-line quoted field keeps the number of its first line. The amounts note and a batchTitle helper belong in the header so the import and export windows word things the same way. batchTitle falls back to just the number when the description is empty or the batch is gone. Tests should pin a re-imported line being reported against the batch and against the posted log, and a non-match when only the units differ.